The batch-mode test suite has grown cases that repeat one another. One test renames folders twice, once as a dry run and once for real, with two structures in opposite orders. Another walks every sort key name through the argument parser. The program-level test also feeds a bad sort key and a trailing option with no value. I want these trimmed so the suite stays lean and quick to read. One thing must not be lost: the check that no protocol is written unless the settings switch it on.

The batch run tests share a fixture that builds a folder tree and runs the batch entry point. StructuresApplyInCommandLineOrderAndADryRunRenamesNothing does several things at once. It runs a dry run with two --structure options and checks that nothing on disk moves. It then runs the reversed order for real and checks the new names. At the end it asserts that protocol() is empty. That last check is the only place here that pins down the default of no protocol. So if I drop the test, I have to move that assertion somewhere it still means something.

AFailedRenameIsReportedAndTheOthersAreTaken is a good home for it. It really renames folders, so a protocol would be written there if the default were wrong. It also doesn't switch the protocol on, which I should confirm against its setup before relying on it. Putting the empty-protocol check after its folder assertions keeps the guard without a separate tree and two runs. The structure order and dry run are probably covered by other tests. I need to check that before deleting, not assume it. With the test gone, the rename/RenameSteps.h include is probably unused in this file, and I should check that it still builds without it.

The same trimming goes into the other batch test files. In the options tests, EverySortKey loops over sortKeyNames() and checks that each parses to its index. I'm removing it on the view that the named cases already cover the parse. In the program test, WrongOptionsGiveStatusTwoAndRenameNothing keeps only the unknown option and the missing --structure. The bad sort key and the trailing --structure with no value leave that loop. Those two are probably still rejected by the parser's own error cases, which should be confirmed. What must stay pinned: wrong options give status 2 and point to the help text, a failed rename is reported while the others go through, and the protocol stays empty by default.